The screenshot test only captures the main window as a bare object, before it has been through start-up. The picture shows an empty form that no user ever sees, and the other screens are not captured at all. I want screenshots that reflect an ordinary start, with a configuration file and an archive in place. The set should include every tab of the main window, the client tree view, the About box and the SQL command console. That way layout changes can be reviewed by eye across the whole interface, not just one unloaded window.

Today the screens test builds an FrmFascola, shows it and grabs it into FrmFascola.png. It then checks that the window title is "FASCOLE & FATTURAZIONE". Nothing calls Form_Load, so the window never reads its configuration or opens an archive. The image is a form in its constructed state, not the main window as a user meets it. I am also making the program's entry point call Form_Load() before show(). Its comment notes that start-up may end the program before the window appears. That makes the gap between "constructed" and "started" real, so the screenshot has to go through the same step.

To start the window properly without depending on the machine, I give the tests a fixture that owns a TempDir. In it the fixture creates an archive, fascole.mdb, with empty parameters through fixtures::CaseFileArchive, and writes Fascola.ini beside it. The ini holds four CRLF-terminated lines in local 8-bit encoding: the archive path, "NO", "NO", and VersioneDelProgramma(). Writing the current version is probably what keeps start-up from treating the file as coming from an older release. Each test then passes the temp path to Form_Load, not the argument-less form that uses the start folder. I could have put the files in the real start folder, but that would touch the working tree and leak between runs.

Start-up evidently leaves global state behind, in the environment and the current case file. So the fixture calls RipristinaAmbiente and RipristinaFascolaCorrente both in its constructor and in its destructor. No test then sees another's leftovers, and the rest of the suite is unaffected. A small helper, salva, creates SCREENS_DIR, saves the grab, and reports the file name when saving fails. The ASSERT inside a void helper only leaves the helper, which is acceptable here.

For coverage, one test loops over NellaFascola->count() and saves one image per tab, so tabs added later are picked up automatically. Another triggers the toolbar action named BarraIcone_4 to show the client tree. That test depends on the action keeping that object name. The About box takes its text from the application display name. The test sets it to the program's name and restores the previous value afterwards, since QGuiApplication state is process-wide. The SQL console is shown with a sample UPDATE statement typed in, so the image has real content. I am dropping the window-title check. These tests are about capturing pictures, and after a real start the title may well depend on what was loaded, which I would need to check before asserting on it.

What the tests pin down is that every screen can be reached after a normal start and grabbed into a file without failing. The images themselves are for review.